Nothing checks the state the program's globals are in when the process starts, before the main window sets the defaults. The geometry values, the settings fields, the loaded-picture and file-name flags, the document title and the bitmap path should all begin empty: zero, false, "無題" for the title and an empty path. A test should fail if any of these gains a different initial value.

The settings tests only cover behaviour after values have been set, such as where the Mojisu bounds apply. By the time a test body runs, other tests or fixtures may already have called geometry_set, loaded a bitmap or changed settings. Reading the globals inside a test would therefore not show their starting values. To see them untouched, I capture them during dynamic initialisation. A namespace-scope const struct is initialised before main and before any test runs, and constant or zero initialisation of the globals comes before any dynamic initialisation. One risk remains: if any of these globals, such as the std::string title, is itself dynamically initialised in another translation unit, the order across units is unspecified. That probably needs a look.

I record the seven geometry values (bmpWidth, bmpHeight, mapCols, previewHeight, mapRows, mapX, mapY) and the twelve settings fields as vectors, so a mismatch prints every value at once. I also record imageLoaded, hasFileName, docTitle and bitmapPath. The test then expects all zeros, false for both flags, "無題" as the title and an empty path. It needs core/document.h and core/geometry.h included next to core/settings.h.